The cash and bank list screens (Kasa Listesi, Banka Listesi) need to open from the menu: one docked tab, showing the menu's kind and the usual filters. Today only the picker dialog can build the filtered cash/bank query and grid columns, so the new list screen has to duplicate them. The list and the picker should always filter and show columns the same way.

Today TfrmKasaSEC::btnAraClick fills a KasaBankaListeSecim field by field. It sets the kind, excludes kind zero, takes all card fields with in and out amounts, picks old-only or current-only from the checkbox, sets the search text on one criterion column and the currency. buildColumns builds the grid columns inline. A new cash/bank list screen needs exactly the same selection and columns. Copying them would let the two drift apart, so I am moving both into free functions. listeEkraniSecimi sits beside kasaBankaListeSQL and takes plain values (kind, old flag, search text, column, currency), not widgets. That keeps it testable and lets each form read its own controls. kasaBankaListeKolonlari goes into the picker's header, and buildColumns calls it.

One edge case stays in the caller. When the currency list has fewer than two items the picker passes "-", and the declaration notes that "-" or "" means every currency. Tests should check that menu items 201 and 251 each dock a single "Kasa/Banka Listesi" tab, with kind 1 or 2, the matching caption and the right account, and that no messages appear.